The demo CAD host can only exercise the layer library: it loads it, binds its exports by name and scripts a user adding a layer. It cannot load the survey-table library at all, so there is no end-to-end check that the exported table constructors and drawing entry points work when bound by symbol name, the way the CAD application uses them. I want the host to also accept `cadhost_demo <libDrevo.so> <job file> <format folder>`. Given a job, it should build and draw a coordinate list and an area computation table, and print their texts and tag data. That output can then be compared against a known-good result.

Today the host dlopens whatever path it gets, binds `_ZN9VCadLayerC1Ev` and the other layer members, and runs the scripted layer dialog. Given the survey-table library, those symbols would simply be missing. I need a second mode for that library. The test must be able to launch it as a process and compare its standard output to an expected file, so the output has to be fully deterministic.

I don't want a mode flag. The first argument stays the library path, and I look up the coordinate-list constructor symbol `_ZN7VZahTblC1EPK11CEnvironObjPK7CJknManiP7VCdbGrp` with dlsym. If it is present, the library is the survey-table one, and the layer path runs unchanged otherwise. Without a job file and a format folder, the host prints a usage line starting with "usage: cadhost_demo" to stderr, closes the library and returns 2. Every exit from this branch dlcloses the library too.

Binding mirrors the CAD application. I take the VZahTbl and VQskTbl constructors, AddTitleFrame, AddMainFrame, AddHyoudai, AddHonhyou and AddGoukei by their mangled names, and pass "this" as the first argument. If any of them is missing, the host reports it and returns 3. Each table is constructed into suitably aligned stack storage of the class's size, then reached through a VTableBase pointer. The virtual GetData draws it into a VCdbBuff, and the explicit virtual destructor ends its life. This is probably how the host application handles these objects, so the virtual dispatch is tested rather than bypassed. The header sizes must match the library's layout; that is an assumption worth keeping in mind.

The job comes from CEnvironObj::LoadJob, and a failed read returns 2. The format root is set from the third argument. The rounding conditions are fixed in code so output doesn't depend on anything external: coordinates and lengths to the millimetre, heights to the centimetre, angles to the second with CRound::SetAngle. The point list is built by probing numbers upward from 1 until as many points as the ZahyoDB's count are found. That scan is capped below 100000 so a sparse or inconsistent database cannot loop forever. Every parcel from 1 to the LandDB count goes into the area table. LandDB::IsTriangle decides whether a parcel uses the triangle method. Each step's return value must equal 1; any failure turns the status to 1 while the rest is still printed, so the output shows where things went wrong.

The printing walks every drawn part. It reads the named tag ("SVC 座標表" or "SVC 求積表", converted to Shift-JIS) as ints and lists them, then prints each text or symbol child with its position to two decimals. An empty text is written as "(blank)" so blank cells stay visible, and lines are only counted. Texts are converted back to UTF-8 for the expected file.

The test should run the demo against the fixture job and formats and require exit code 0. Its stdout must match the expected file exactly. The fixture should pin the hard figures: a concave parcel whose triangle area differs from its coordinate area, a parcel with a point lacking coordinates whose area and totals print blank, a tiny angle that must read 0°00'00", and a very large northing. A second run with only the library path must exit with 2 and print the usage line on stderr.